The record, bench and capture commands each declare their own stall timeout and quiet setting. Each also registers its own --timeout and -q,--quiet with the same help text and range, and copies these into the stream limits by hand. These copies can drift apart. The options should be defined once and behave identically across the streaming commands.

Today each streaming command keeps a timeoutMs of 5000 and a quiet bool in its own options struct. Each registers --timeout with CLI::Range(1u, 600000u) and -q,--quiet itself. It then builds a StreamLimits by setting stallMs and progress = !quiet. I want one struct next to StreamLimits in the stream-loop header that holds both fields. It gets a limits() method that returns a StreamLimits with only stallMs and progress filled in. Each caller still sets seconds, record and capture still set frames, and capture still sets reconnect. commands.h then has to include the stream-loop header. The registration helpers are split into separate timeout and quiet calls, so each command keeps its flags in its current help order.

There are edge cases. bench --all still forces progress off after calling limits(), so it stays silent. Capture's single and triggered paths read timeoutMs directly rather than through limits(). A test should pin down the default of 5000 ms and the 1 to 600000 range. It should check that -q clears progress and that --all never prints a progress line.